This benchmark file has its own helpers for paired script-versus-Lua timing: per-thread processor time, a median, and a report of the ratio spread as counters. Another benchmark, which compares native calls and soup calls, now needs exactly the same paired timing and reporting. Copying the helpers a second time would let the two drift apart. Both benchmarks should measure and report ratios the same way, so their figures can be compared directly.

Right now this file defines Seconds, Median and Report locally in its anonymous namespace. Seconds takes a std::function, reads CLOCK_THREAD_CPUTIME_ID before and after the run, and returns the difference. It uses processor time because the host is busy and wall time mostly measures the wait for a processor. Median sorts a copy and takes the middle element. Report divides script time by Lua time pairwise. It stores the median times in milliseconds as name_ms and name_lua_ms, and the min, median and max ratios as name_min, name_med and name_max. The calls benchmark wants to time interleaved pairs and report ratios for whole loops and for per-call figures, so it needs all three helpers.

I'm moving them into a shared header, bench/paired_timing.h, and including it from both files. I'm not having one benchmark reach into the other's translation unit, and I'm not keeping a second copy. The behaviour has to stay the same: the same thread-CPU clock, the same counter names and units, the same upper-middle median for even sizes, and Report should still assume the two vectors are the same length. Once they are gone, this file no longer needs <ctime> or <functional>; the header has to pull those in itself. <algorithm> is probably still used elsewhere here, so I'm keeping it. The check is that this file's counters come out with the same names and comparable values as before, and that the calls benchmark compiles against the header without helper definitions that clash.